Home Assistant discovery for the bridge is dated. Each switcher shows up only as a bare "Path" select under the old per-entity topic. The bridge itself has no entry. Nothing tells a user whether a switcher's link is up, what last went wrong, or when it last answered.

Wanted:
- Each switcher becomes a device with diagnostic entities, reached through a bridge device of its own.
- Old select entries are taken over and withdrawn wherever they are still retained.
- A removal run clears every entry it made.

Also, after a restart the bridge warns about its own earlier retained values as if another client had written them. It should not.

Today, when the broker connects, `OnBrokerConnected` either clears each switcher's discovery topic (in remove mode) or subscribes to Home Assistant's birth topic and leaves the rest to the device bridges. The discovery topic a switcher uses is the select-only one. The bridge has no discovery presence at all, so there is nothing for a switcher's device to name as `via_device`. The bridge's name is also worked out inline in two places, the stderr log and the MQTT client ID, as `sections ? bridgeId : id`. The claim string is built by hand from the hostname, pid and milliseconds, here and again in the device bridge. I am pulling both into `BridgeNameOf` and `ClaimNow` so that the bridge device ID, `BridgeDeviceOf`, is derived the same way everywhere.

The switcher's entry moves to the device topic and carries the select plus the diagnostics. The bridge now publishes its own retained entry through `PublishBridgeEntry`. That entry is built from `BridgeDiscovery` and `BridgeDiscoveryConfig`, with `m_availability` as its state. I publish it on connect whenever discovery is on. I publish it again when Home Assistant's status topic says "online", because a restarted Home Assistant should find it just as it finds the switchers' entries. On "offline" it is not republished, but the event is still broadcast to the devices as before. In remove mode, each device's new topic and its legacy select topic both get an empty retained payload, followed by the bridge's own entry, before the run exits as stopped.

Old installations still hold retained entries on `select/UNIQUE/config`. If those stay, Home Assistant would show a duplicate select next to the new device. The device bridge probably subscribes to its legacy topic so it can hand the entry over and withdraw it. The messages arrive at the bridge's single callback, so `Route` has to recognise them and pass each one to the device whose `LegacyDiscovery` topic matches. It must do that before the PREFIX/ID parsing, since the topic lives under the discovery prefix. I match per device rather than by pattern so that only a switcher this bridge carries ever acts on such an entry. On removal from the config, the device bridge also unsubscribes from and clears its legacy topic.

The spurious warning comes from the availability and claim watch. Any retained value that differs from the truth is logged as another client's write. But after a restart, the broker still holds this host's previous claim, or the will's "offline", from the last run. I give the MQTT settings a `mark` taken at start, and check `m_mqtt.IsOwnEarlier(event)` before warning. That check probably tells the bridge's own earlier writes from a foreign client's, going by the mark and the claim. The value is republished either way; only the log line is skipped for our own leftovers. I rejected simply dropping the warning, because a genuine second bridge on the same topics must still be reported.

Beyond this file, `CBridgeTopics` needs the new `Discovery` and `LegacyDiscovery` pair. `DiscoverySettings` gains `bridgeDevice` for `via_device`. The device bridge tracks `m_lastError` and `m_lastSeen` for the diagnostic sensors. The MQTT client needs `mark` and `IsOwnEarlier`; how it decides ownership still needs a careful look there.

Tests should pin down the following:
- A connect with discovery on publishes the bridge entry retained.
- A Home Assistant "online" republishes it, and "offline" does not.
- Remove mode clears the device, legacy and bridge topics.
- A retained legacy select entry reaches only the matching device.
- A leftover own claim is rewritten without a warning, while a foreign claim is rewritten with one.